When two runs are estimated together and one chain of steps is shorter than the other, the finished chain keeps getting stepped, once for every remaining step of the longer chain, both forward and backward. Each chain should stop being driven once it is done, so both results match what estimating each run alone would give.

Right now the forward and backward passes in stima_due each use two loops. The first loop uses a bitwise & so both c1 and c2 advance on every round until one of them returns false. That part is fine. The second loop uses a bitwise | to finish the longer chain, but it still calls avanti (or indietro) on the chain that has already reported it is done, on every round. A short chain paired with a long one gets hit many times after its end. Whether that changes results or only wastes work depends on how corsa_in_calcolo handles being stepped past its end, and that still needs a look. Either way, it should not happen.

I'll keep the joint phase, written as a loop that records both return values and stops when either is false. After that, each chain gets its own loop until it returns false. A chain that has just finished still gets exactly one more call, but no longer one per step of the other chain. The same fix applies to indietro. A test should pair chains of unequal length in both orders and check that each somma matches what a separate estimate produces.